The archive command only reads frames from local files. Users want to pull a satellite's frames straight from SatNOGS DB for a time range, and to forward each frame that has a reception time to one or more SiDS servers. That way archiving and forwarding work without first downloading files by hand.

ArchiveRun now describes a run over files: the inputs, outputs, dedupe window, limits and fail-on level. RunArchive sizes its dedupe from ExpectedFrames(run.files) and counts its own station for passes. To take frames from SatNOGS DB I need the run to carry the query, which stays empty when files are the source. The forwarding targets belong there too: the SiDS URLs, plus what the station says of itself and how sends are retried. I put the SatNOGS DB query and the SiDS types in their own headers and include them here. That way the run struct only holds values and does not grow fetch or network logic. I also want a progress callback for pages and frames fetched, so a terminal can show a progress line. It may be empty. I give the new members default initialisers so existing aggregate construction of ArchiveRun keeps compiling.

RunArchive has to fetch before any output is opened, so a refused token or an unreachable server replaces nothing. If the run is stopped by a signal, it reports that nothing was written. A network run always dedupes, with a window of 0 if none is given, so that other observers' copies of a frame become receptions. It uses no station of its own, because each record names its station. DecodeOptions needs the matching flags. Tests should check that a refused token exits 1 and leaves outputs untouched, and that duplicate observer copies are counted as receptions.